The control table says nothing about how each control starts when the panel is built. Some controls begin disabled until the show sequence's enabling rules turn them on. The label's text field is one, since it follows the Text box. A control such as Ortho is never shown at all. Each front end has to know this separately. The table itself should record every check box's and the text field's starting state, so the desktop window and the headless page build their panels the same way.

Today the check box rows in this table carry id, caption, checked, field, handler, group and place. The text field entry ends at its place. Neither says whether the control starts enabled, disabled or hidden. The enabling logic has moved into shared code: the window's FormShow now walks the show sequence through runHandler and applies the enabling table. The page no longer has its own controlEnabled. So the starting state belongs with the rest of each control's description and should not be inferred separately per front end. A StartState enum with Enabled, Disabled and Hidden now sits next to Handler, and the check box list gains a last column for it.

I add a startState parameter to KELVANE_CHECK_BOX_ROW. It maps onto StartState::startState in the initializer, after place. The text field gets StartState::Disabled, with a comment saying the enabling rules turn it on along with the Text box. Because the rows use positional aggregate initialization, the info structs probably need the new member last, after place, and every row must supply it or the build breaks.

Track bars, swatches and lists keep their current shape here. A test should check that Ortho comes out hidden and Edt_TextData disabled. After the show sequence runs, the text field should be enabled while the Text box is checked.